The floor benchmark for removing every second event row is meant to show the cost of erasing plain value rows whose texts each own their own memory. Event rows in the cache are about to keep their texts in a compact form, so the floor can no longer be built by copying cached rows: it would stop compiling, and it would no longer measure plain rows at all. The floor should still be a vector of plain rows with eight QString texts, each text owning a private copy, so that it stays a fair baseline next to the cached removal.

Today the benchmark copies each row from `Get_Event` into a `std::vector<CtblEvents::structEvents>`. In every round, while timing is paused, it walks a list of pointers to the eight `QString` members and replaces each with `owned(...)`, so the row frees real memory when it is erased instead of just lowering a shared counter. Then it erases every second row with `remove_if`. The comment says the rows own their texts "as the cached rows do". Once `structEvents` holds `CCachedText` members, that stops being true, and taking `&copy.Transpondernummer` as a `QString*` no longer compiles.

I could keep `structEvents` and call `ToString()` here and there. But the vector would then hold compact rows, and the floor would no longer stand for the plain-row layout it is meant to measure against. So I give the benchmark its own small plain struct. It has `ID_Events`, an array of eight `QString` texts, `nNr` and `Leser_ID`. That keeps the row roughly the same size as the old plain record, though `LeserName` now sits among the texts rather than after `Leser_ID`. The array also lets the ownership loop become a simple range-for over the texts. The pristine vector is filled by reading the eight fields of each cached row into the texts. I am relying on `CCachedText` turning into a `QString` when initialising a `QString` array element. The header says each reads as the QString it holds, but I still need to check that this conversion is implicit. The events dialog needed `ToString()`, though that was inside a ternary. The comment becomes "as a plain row would".

Edge cases stay as they were: `owned` keeps a null text null, and an empty table simply gives an empty loop. The lambda's parameter type follows the new struct. The benchmark should compile against the compact rows and keep erasing half of a vector of privately owned plain rows. Its figure then stays comparable with the cached removal benchmark.